The source files across the project no longer share one layout. Some lines run far past the width the rest of the code keeps to. Long `if`/`else if` chains sit on single lines. Access specifiers and `case` labels are indented one way in one file and another way in the next. The network benchmark source shows all of this, as do other files.

I would like the whole tree brought into one consistent format, with no change in behaviour. Later changes should then show only real edits and not whitespace noise, and reviewers should not have to argue about layout.

Nothing in the benchmark file behaves wrongly today. `TempDir` and `Process` put `public:` and `private:` flush at column zero. The `saveFile` failure check in `makeObjects` and the `MC_NewServiceFromName` condition in `initToolkit` each run as one long line. The `told` printf in `caseServer` carries a long ternary on one line. In `main`, the dispatch over case names is a chain of `if (name == ...) r = ...; else if ...` with each branch fully on one line. Other files have the same drift: one-line `case` labels, hand-wrapped argument lists that break at different widths, and long string tables. The cause is that no single format is enforced, so every edit follows whatever its author preferred.

I want to run the formatter over the whole tree with one shared configuration and accept its output as it is, rather than reflowing by hand. Hand edits would drift again, and a tool run can be repeated and checked. So I take the formatter's choices even where they look odd. The `storescuArgs` initializer list comes out with a run of padding after `"storescu"`, because the formatter lines the braced elements up in columns. Another file ends up with `struct stat st {};` and a split `struct stat opened { }, named{};`. These look a little strange, but if I fixed them by hand the next run would undo the fix. The same reasoning decides whether short statements stay on one line. A lone `if (!wanted(name)) continue;` stays as it is. The `if`/`else` chain in `main` gets its bodies moved onto their own lines. That is probably the formatter keeping short single-line `if`s only when no `else` follows.

Since the goal is zero behaviour change, I have to watch the spots where moving text around could mislead a reader. In the `main` dispatch, every `else if` still pairs with the `if` just above it, and the final `else` still falls through to `caseServer`. In `caseServer`, the ternary inside `printf` is only split across lines. The temporary `std::string` from `std::to_string` still lives until the end of the full expression, so `c_str()` stays valid exactly as before. In `initToolkit`, wrapping the `!= MC_NORMAL_COMPLETION` comparison onto a continuation line leaves the `||` grouping unchanged. String literals must not be split or joined in a way that alters their text. In the exceptions table the entries are only broken across lines between fields, and the messages themselves are untouched.

Everything else changes together: all the other sources, the file-property code, the store handler and the test exception table, each under the same configuration. Doing it in one sweep keeps history readable. A single formatting-only change is easy to skip in blame, while piecemeal runs would mix layout with logic. The configuration itself needs to live in the repository so contributors and editors pick it up, and I should check whether any build or review script ought to run the formatter in check mode.

For verification, the project has to build without new warnings, and the benchmark and test suites should pass unchanged. The formatter should also be idempotent: a second run must produce no edits. The compiled output should not change either. If the build is reproducible, comparing object files before and after is a cheap way to confirm it, and failing that, the existing tests are the guard.

One thing still needs a look: comments that depend on alignment, and tables whose columns carry meaning. I will review those by eye, and where the formatter's output would hurt readability I would rather protect that region explicitly than keep a hand-formatted copy.